Exported Win32-style C entry points such as SHRegGetValueW can let a C++ exception, for example std::bad_alloc, escape across the extern "C" boundary, and that crashes or aborts the calling program. Each export should instead turn such a failure into its documented error return.

SHRegGetValueW currently calls GetValue directly. When SRRF_ZEROONFAILURE is set and data is non-null, a failed status makes it clear data for the caller's original size. GetValue probably builds strings internally, so an allocation failure would throw straight through the C ABI. Callers written against the Windows API never expect exceptions. I don't want to scatter try/catch blocks through every export. Instead I'm wrapping the body in a shared NoThrow helper that takes the fallback return value. Here that value is ERROR_NOT_ENOUGH_MEMORY, which fits an LSTATUS API, where the status is the whole error report. The same treatment goes into the WinHttp proxy exports, IsNetworkAlive and FindFirstFileW, each with its own failure value (FALSE or INVALID_HANDLE_VALUE).

One edge case: if GetValue throws, the SRRF_ZEROONFAILURE zeroing never runs, because it sits inside the lambda after the call. I should check whether NoThrow ought to handle that, or accept it for now. A test should force an allocation failure and check that ERROR_NOT_ENOUGH_MEMORY comes back with no exception. It should also confirm that normal success and the zero-on-failure behavior are unchanged.